The pocket-plane tests set up the same plane twice: one test checks what preparing a plane does, and a separate one checks what finishing it does, each with its own loop and its own setup. The suite should be tighter, with one test that prepares, marks a section and finishes each plane. It must still cover every case both tests covered, so that less code guards the same behaviour.

Right now PrepareSetsRetryModeAndApproach loops over five open/stock combinations. Each case holds a PocketErrors, resets growMode, sets openMode and kvCCPParams.stock, calls pocketPlanePrepare and checks growMode and approachType. It then calls pocketPlaneFinish without checking anything. FinishClosesAPocketContourSection loops over contour 0 and 1 under an NcPlane: it sets pocketContour, marks a section with pocketSectionMark(1), finishes, and expects a "pocket"/"end" record only when contour is 1. The first test's finish is already the second test's subject, so I fold the second into the first's loop rather than keep a second loop over its own values.

Inside each case I hold an NcPlane instead of the PocketErrors. I should check that NcPlane provides whatever the error holder gave the prepare step. I set pocketContour from c.open, mark the section after the prepare checks, and expect the end record exactly when c.open is 1. The case table has open 0 once and open 1 four times, so both branches of the old contour loop stay covered. I also want to confirm that pocketPlanePrepare neither opens nor closes a section itself, because otherwise marking after it could change what finish sees. The merged comment keeps both claims, including "only in that mode".